When a window's saved placement is restored at startup, the window manager often answers the restore's move, resize and maximize requests only after the restore has returned. Those late Moved and Resized events currently reach the window-state store as if the user had moved or resized the window. They overwrite the saved placement with intermediate geometry, so a window saved maximized or at a given spot can come back wrong next time. Events that are only the window manager answering a restore should be ignored. Real user moves and resizes, including leaving maximized mode, must still be recorded.

Today `WindowStateStore::restore` applies decorations, position, size, maximize and fullscreen to the window. `on_window_event` ignores events only while it cannot take the `restoring_` lock, then skips minimized windows and resizes of maximized windows before recording the placement. That guard lasts only as long as the restore call itself. The window manager confirms moves, resizes and maximizing later, from its own turn of the event loop. So the configure events it sends after `restore` returns get treated as the user's placement and written into the table.

The cause is timing. The store has no record of what it asked for, so it cannot tell the window manager's answer from the user's action. I want `restore` to write down what it expects per window label: whether the window should end maximized, the outer position it was sent to, and, when relevant, the inner size. Events are then discarded until the window reports that state. This needs a new per-label entry guarded by `table_mutex_` (declared in the header, which also needs `<optional>`), plus a check called right after the `restoring_` try-lock. A fixed time window or an event count would be the obvious alternatives. Both are fragile, because how many events the window manager coalesces and when it sends them varies.

The conditions need care. A window that ends maximized keeps getting moves and frame adjustments for as long as it stays maximized. For it, the first time I observe it maximized I mark it as seen. Once it has been seen maximized, the first event that finds it no longer maximized belongs to the user: the entry ends and that event is recorded. For a window restored to normal mode, the expected position identifies the answer. An event that finds the window at that outer position, and not maximized when un-maximized is expected, ends the settling, and that event still counts as the restore's own. I expect the size only when no position was set. A minimum size can stop the window from reaching the requested size, and I don't want to wait forever on a size that never comes. Fullscreen restores, and maximized ones, record no position or size. When nothing is expected, I store no entry at all.

One edge case is a restore with no saved placement. That path records nothing and behaves as before. Another: when `a` includes `kSize` but not maximize, I expect `maximized = false`, and while `is_maximized` still reports true the settling continues. If `is_maximized` fails, I treat the window as still maximized in that branch, so an error doesn't end settling early. In the maximized branch a failed query counts as not maximized.

This relies on the backends actually getting there. The GTK window now has to remember an unconfirmed maximize, defer moves and resizes made while maximized until it leaves that mode, and re-ask once if the window manager disagrees. Otherwise the expected position might never be reported and settling would swallow real user events. The headless backend gains a late-window-manager mode so this timing can be reproduced without a real display.

Tests should pin down two things. A backend test checks that setting position and size, and optionally maximizing, in one loop turn, then un-maximizing once the window reports maximized, eventually yields exactly that position and size, not maximized. Store tests with the late headless window manager should check that the restore's answering events don't change the saved placement, and that a later user move or un-maximize does.